The simulator sources and their tests are not formatted consistently. Some lines run past the column width used elsewhere, one-line function bodies and packed case labels sit beside fully expanded ones, and trailing comments are aligned differently. I want the code brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today the code mixes styles. In the simulator header, `SimKeyCode` keeps its whole body on one line, and the trailing comments in `SimFaults` are hand-aligned to three different columns. In the other simulator files, long conditions like the `silent` and `drop` computations in `HandleCommand`, the image read in `Apply`, and the `bind`/`listen` check in the net server run past the width. Several `case` labels also share a line with their return. Fixing these one at a time would drift again, so I will run the project's formatter over the whole tree and accept its output rather than realign things by hand. That is why the `SimFaults` comments end up in two aligned groups instead of three.

The formatter also reorders includes. In the processor test, `sim/processor.h` drops out of first place and joins the other project headers in sorted order. I have to check that this still compiles, because the header no longer comes first on its own. Nothing semantic should change: fault counts, the `0x40 + slot` key code and the wire behaviour stay the same. The existing test suites should pass untouched, and a format check in the build could pin the style down.